`response_text` ignores a byte-order mark at the start of a body. A UTF-16 body is decoded as if it were UTF-8 or whatever the Content-Type says, which produces garbage. A UTF-8 body with a BOM keeps the mark in the returned text. The wanted behaviour is that a leading BOM picks the encoding, overriding any charset label, and is dropped from the text. Without a BOM, the existing charset handling should stay as it is.

Right now `response_text` returns empty when `body_error` is set. Otherwise it reads the Content-Type, and if `charset_of` finds a label that `encoding::lookup_label` maps to something other than UTF-8, it runs `encoding::decode` with that name. Every other case falls back to `decode_utf8`. None of these paths look at the bytes themselves, so an FF FE or FE FF prefix is fed to the label's decoder or to UTF-8, and an EF BB BF prefix stays in the output. I'll check the body's first bytes before looking at the header: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. In each case I strip the mark and decode the rest with `decode_utf8`, or with `decode_utf16` and the right endianness flag. I'm checking the mark first because a mark is stronger evidence than a header, which is often wrong. The `body_error` check still comes before everything. The header comment should be updated so it says the mark goes first.

The test should keep covering the existing cases: no header, a quoted ISO-8859-1, gbk, and an unknown charset that falls back to UTF-8 with a replacement character. It should also cover a UTF-8 BOM that beats a conflicting ISO-8859-1 label, and a single "a" in both UTF-16 orders, built with explicit lengths because the bytes include NULs. Finally, it should confirm that a body with `body_error` set still returns empty.